The JSON reading code repeats the same small helpers in more than one place. The session reader and the live-game reader each unwrap read results by hand, copy strings in their own way, and loop over arrays with near-identical code. I want one shared set of JSON helpers that both readers use, with the same results and errors as today, so the readers stay short and consistent.

In the session reader, `read_member` unwraps the result of `read` by hand, moves the value into `out`, and returns the error otherwise. `read_text` copies the `json::read_str` view into a new `std::string`. `read_team` walks `json::read_array` element by element through `read_team_member`. The live-game reader already has `store` from the record header, and its own `read_list` template and `store_text` wrapper do the same things again. I'll move the generic array reader into the value reader header, next to `read_array`, so both readers share it. The function-pointer signature it takes fits `read_team_member` as it is. `read_member` can then delegate to `store`, and `store_text` collapses into `store(json::read_str(v), field)`.

`read_text` will return the view rather than a copy. That only works if every use of it lands in an owned `std::string` through `store` before the JSON value goes away, so I need to check each caller. Assigning a `string_view` to a `std::string` copies, which covers the `read_member` path. The behaviour has to stay the same. A missing member leaves `out` untouched, a wrong type gives the same error, and the first bad team element ends the list. The `event_socket` include looks unused, but I'll confirm that before removing it. Tests should cover a session with a malformed team entry, a non-string text field, and absent members keeping their defaults.